When the main window is destroyed while a background upload is running, an upload queued behind it by a later sign-in still gets started as the window goes away. It should not start and the window should not wait for it. Its entries should go with the next upload instead.

Today FormDestroy cancels fWorker if one exists. It then pumps events with processEvents until the worker stops running and deletes it. While that loop runs, the worker's finished signal is still connected to the dialog. The cancelled upload finishes, and whatever slot handles finished probably starts the next queued upload. That upload would then keep the wait loop alive for a run nobody wants any more. I should still check which slot does that.

The fix is to disconnect fWorker's finished signal from this dialog before calling Cancel. The hand-overs the worker waits for are still served by the event loop, and the queued entries simply stay pending. The other option is to clear the queue, but that would lose entries. Disconnecting keeps them for the next upload. A test should sign in twice against a silent server so the second upload waits behind the first, confirm there is one request, and close the window. It should then check that there is still one request and that no dialog messages appeared.